The basic page's SendControl joins the engine the same way a data-group page's does: it is simply appended. Nothing guarantees that it ends up as entry 0 or that a rebuild leaves no stale controls behind. The basic page's registration should make it the first and only entry, dropping any old ones, so page positions stay correct.

Today every caller, from the area, the tests, the benchmark and the timing tool, uses SendEngine::AddSendControl for the basic page. That call only pushes onto SendControls, so the "basic page's first" rule in its comment rests on call order. If BuildTxPages ever runs again, the old entries stay behind, still connected to their grids and timers. I'll add a dedicated engine entry for the basic page. It unwatches each non-null old control, clears the vector, and then goes through AddSendControl, so the grid and timer wiring stays in one place. Data-group pages keep appending.

On the page side, I'll replace Encoder() with BuildSendControl so that both the basic and the group paths build the control the same way. TxArea then calls the page's own basic registration. The test rigs and the benchmark move to the new engine call. A test should check that the basic control sits at index 0 and that re-registering it leaves exactly one entry.